Some lines in the channel command code (the full-slots message in NewChannel and the move wording in Counted) are wrapped unlike the surrounding sources or run past the column limit. They should be brought in line with the project's formatting so formatter runs stay clean and reviews are not cluttered with layout noise.

When the channel slots are full, NewChannel shows the "There's only %1 Channel can be add!" message. Today the prompts_.Message call breaks right after its opening parenthesis, and the arguments sit on a separate indented block. In Counted, the Move case puts both ZEV_TR alternatives of the ternary on one line, which runs past the column limit, while the Delete case right below it already breaks before the colon. I want the first call to open on the prompts_.Message line and continue with the arguments aligned under the first one. I also want the Move ternary split the same way as Delete. The other files under the same formatting pass get the same treatment.

This is layout only. The message text, the arguments kAppTitle, MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok, the early return, and the .Arg(count) chaining all stay as they are. The translated strings must stay byte-identical so existing translations still match. No behaviour changes, so there is nothing new to test. The current tests should still pass, and a formatter check should report no difference on this file.